The benchmarks that time searching in the DAS lines window and adding a DAS line each repeat the same dozen lines to reach that window: get the main window, open the headers, double-click the current header row, then fetch the lines window, with their own error handling. When this opening sequence needs to change, it has to be edited in several places and can drift. I want one shared way to open the lines window of the 2019 header, as a double click does, that fails the benchmark cleanly when the window cannot be opened.

Today BM_RechercheLignesDas and BM_AjouterLigneDas both start with PRINCIPALE_OU_ERREUR, call entetesDas(p), skip with "entête absente" when there is no header window, double-click the grid row at p->rsEnteteDas->position() - 1, and then skip with "fenêtre des lignes absente" when lignesDas() returns nothing. The two copies are identical, so I will pull them into one helper that takes the benchmark state and returns the frmlndas pointer, or nullptr after marking the benchmark in error.

The macro probably declares p and returns from the enclosing function, which does not fit a helper that must hand back a pointer, so the helper calls principale() directly and chains null checks: no main window means no header window, which means no double click and no lines window. I accept collapsing the failures into the single message "fenêtre des lignes absente". A missing main window or header still stops the benchmark, but the message no longer says which step failed. One check and one message keep each caller down to calling the helper and returning on nullptr. The double click uses the current header position, which is probably where entetesDas leaves the 2019 header. That needs a look, since the helper's comment depends on it.

Other benchmarks that open the lines window, such as BM_OuvrirLignesDas, are worth checking for the same pattern. A run should confirm both benchmarks still reach their loops. A run with the data missing should show each one skipped with an error rather than crashing on a null pointer.